The connect dialog's port list shows only bare port names or device paths, such as /dev/ttyUSB0 or COM3. With several adapters plugged in, users can't tell which is which. Each entry should also show the description and manufacturer the system reports, when it reports any. Connecting must still open the same port.

Today fillPorts hands the plain strings from availablePorts to selection_.init and then adds each of selection_.entries() to the combo box as it is. The combo therefore shows exactly what the connect procedure opens. To show something friendlier, availablePorts now returns pairs of name and label. I can't just feed labels into selection_. It orders and matches entries by name, and the name is what gets opened. So I pass it only the names, and when filling the combo I look up each entry's label by name. That keeps the existing order and the selected index intact, because the combo index still lines up with selection_'s entries.

The lookup dereferences the find_if result without a check. That holds only while every name selection_ returns came from offered, which is probably true since init receives exactly those names, but I should confirm it. Names are unique because availablePorts skips an extra path that is already listed. Extra paths label themselves with the path. I need <algorithm> for find_if. Testing is best done on portLabel's formatting: whitespace trimming, empty fields, and the em dash and parentheses.